The boot benchmark only times decoding the embedded boot image in a fresh runtime. That cost mixes the image decode with first-time setup such as symbol interning and memory growth. There is no way to tell how much of the decode is the decoder itself. I'd like the benchmark to also report the decode time when the image is decoded a second time in the same runtime. I'd also like the round count to be settable from the command line, so quick runs don't always take 200 rounds. The default of 200 should stay.

Right now main runs a fixed ROUNDS of 200, a constexpr in the anonymous namespace. Each round calls start(), builds a target block with block::make_at(stack::push_slot(), 4), times one zembin::decode of zem_boot_image, and then calls runtime::cleanup(). A second part of each round times the decode plus top level. So every decode figure is a cold one: symbols get created and memory gets allocated during the timed region. I can't separate that setup from the decoding work.

The simplest way to isolate the cold part is to decode again right after the first decode, before cleanup, into a freshly made target block from a new push_slot. Whatever drops out between the two numbers is roughly the first-run setup. I'll accumulate it in warm_total and print it alongside the existing decode figure in the same line. Doing the second decode inside the same start()/cleanup() pair keeps the rounds independent. The top-level timing is left as it is. I reuse the same target variable and t0 rather than adding new ones.

For the round count, I'll read an optional first argument with std::atoi, which needs cstdlib, and fall back to 200. atoi returns 0 on garbage, and a zero or negative count would divide by zero or print nonsense means. So anything below 1 exits with code 2, distinct from the existing exit code 1 for runtime errors. The header comment should mention the fresh-versus-same-runtime decode, and a usage comment above main should note the optional argument. This is a benchmark that isn't run by ctest, so nothing needs a test. I just want the second decode to not throw on a runtime that already holds the image's symbols.